Likelihood-profile confidence intervals are not reliably produced for every population when a run has no regions and some populations are absent from the mixture. A population whose estimated share is zero, or nearly zero, should still get a complete interval: a lower bound of 0 and an upper bound that rises above the estimate. Every population should get both bounds, not only those with a clearly positive share. Callers, tests included, also need the computed intervals back in a structured form, so they do not have to parse the printed report to check them.

Today Likeci takes the run, the optimisation data, the switches, an estimate and a ProfileUnits description, and writes its intervals to an output unit. The existing test covers regions only. It checks that North, South and Islands each get a line and that "Second" does not, and it learns this only by searching the written text. That test discards the return value with a (void) cast, so Likeci already returns something the caller is expected to consume. Nothing pins down what happens when the units are the individual populations and several of them have an estimate at or near zero.

Those zero estimates are the hard case. The profile search for a lower bound has nowhere to go below 0. The upper bound has to be found by climbing away from a boundary estimate. That kind of unit is probably skipped or given only one side today. I want the caller to be able to ask for every unit in the list, so that no unit is dropped, and I want Likeci to return a vector of ProfileInterval records, each carrying the unit index and its lo and hi. The report text stays as it is; the vector adds a way to check the numbers directly. Once the return is a plain vector that a caller may ignore, the region test no longer needs the (void) cast. Any other caller of Likeci still needs a look to confirm it compiles against the new return type.

For the populations test I build units as an 8 by 2 matrix whose first column holds theta. Each population is its own region member, with one member each and indices 1 to 8, and the names are just the numbers. ProfileEstimate is then built directly from theta, the likelihood from Hood, the counts, the possible-genotype vector and those units. That means std::int32_t for possible, so the test file needs <cstdint>.

The data come from MakeSynthetic: eight populations, nine loci of twelve alleles, 100 copies per population and 300 individuals. The true shares are 0.3, 0.25, 0.2, 0.15 and 0.1, and the last three are 0. I tighten eps to 1e-10 and ftol to 1e-15, allow 5000 iterations, set confidence to 90, gpa to 100.5 and geno_tol to 0. PlainEm supplies the estimate, so the intervals are profiled around a real maximum.

The test should require exactly eight intervals. For each one, lo must be at least 0, and hi must exceed both lo and the estimate, which catches a degenerate interval that collapses onto the boundary. Any population whose estimate is below 1e-3 must have lo equal to 0 exactly. Because EM may leave one absent population slightly above that cutoff, I only require at least two absent ones rather than all three. That keeps the test from depending on how the fit happens to behave near 0.